Translated error messages in the resource-reading code still use Qt's positional %1 placeholders. The rest of the translation tooling is moving to printf-style %s/%d formats. The message for a damaged string table should follow that convention too, so that translators see one consistent placeholder syntax everywhere.

ReadBlock catches EKivByteStreamEnd and rethrows an EKivError. The message is built by calling QCoreApplication::translate on "The string table %1 is damaged: it ends early." and then QString::arg with entry.Name.Number(). Sibling sources such as the ELF section reader, the resource utilities and the DFM parser are switching to KivFormat with %s/%d specifiers and a braced argument list. If this file keeps the %1 form, translators would see mixed placeholder styles. Worse, a translation written in the new style would print a literal %d here.

The argument is numeric, so the placeholder becomes %d, and I pass entry.Name.Number() straight in the initializer list. KivFormat needs the KivTranslate/KivFormat.h include. KivFormat throws EKivError when an argument does not fit its specifier. The formatter tests check that faulty translations of KivFormat's own messages fall back to English. Whether a bad translation of this particular string gets the same protection still needs a look.

A test here should pin down that a truncated string table produces "The string table N is damaged: it ends early." with the resource number filled in.